Writing a 32-bit number forwards into a text buffer has no cheap path today. Writers run over a million track points, and most numbers have a few digits. They need a forward writer that returns the end of the digits and stays fast for these small values.

Today the header offers PutNumberBefore, which writes digits backwards from a given end. A caller writing left to right does not know the length beforehand, so it must build the digits elsewhere and move them. The short-pattern writers of track values are the probable users of a forward writer. I am adding PutNumber for std::uint32_t. Values below 10, 100 and 1000 are written directly with a character and PutDigitPair, with no loop. Larger values reuse PutNumberBefore into a scratch array of twice kMostDigits, ending at its middle. A fixed-size memcpy of ten bytes then moves the digits to `out`, and the function returns out plus their count.

The fixed copy avoids a variable-length copy. Because the array is twice ten bytes, those ten bytes always stay inside it. The cost is that every call on a value of 1000 or more writes ten bytes at `out`, including bytes past the returned end. Every caller must reserve that room, and this needs a check at each call site. The new code uses std::size_t, so it needs <cstddef>. Tests should cover 0, 9, 10, 99, 100, 999, 1000 and 4294967295, checking both the text and the returned end.